The main window class is still called MainWindow, and its helpers sit under a "mainwindow" folder next to unrelated dialogs, settings and widgets. Rename the class to AppWindow and sort those helpers into folders by role, so the structure shows what each part does. Behaviour must not change.

The link manager dialog header forward-declares MainWindow, takes a MainWindow pointer in its constructor, and keeps it in m_window. The source uses it for the dialog's parent and for state().work and state().currentSection. The class is being renamed to AppWindow across the project, and the headers move out of "mainwindow" into appwindow, dialogs, platform, progress and widgets. I could keep a MainWindow alias so the dialog compiles unchanged, but that leaves two names for one class. Since the type appears in only a few places here, I would rather switch every use to the new name.

The forward declaration, the constructor parameter and the member all change together. The source now includes appwindow/appwindow.h, dialogs/userdialogs.h and widgets/twiprect.h. PreviewController, Arrangement, EditingController and OutputRunWindowHost get the same rename, and AppWindow::PreviewOutcome replaces the nested MainWindow name. The test is that the build succeeds and the existing dialog tests still pass unchanged.